The supported-extensions test still demands "hdp", which the system loader has no reason to offer, and it never checks "ico", although icons are now expected to decode. The test should require "ico" and stop requiring "hdp", so that the advertised list matches what actually opens. Elsewhere, decode tests for BMP photos and ICO icons are being added, and this test should agree with them. Several long lines in this test file also fail the project formatter, and they should be brought into line with it so that formatting checks stay quiet.

Today `SupportedExtensionsAreSortedUniqueAndComplete` calls `ListSupportedExtensions`. It asserts that the list is sorted and free of duplicates, then checks for a fixed set of names: jpg, jpeg, tif, tiff, png, bmp, gif, jfif and hdp. The "complete" part is a promise to users. If an extension is in that set, the engine should accept such a file. "hdp" is an HD Photo name, which the system image path probably does not handle in this build. Meanwhile ICO support is being exercised directly: the decode-command tests are gaining a 256×256 icon and a 301×203 BMP built from in-memory byte generators. The expected list should follow what really decodes, so I swap "hdp" for "ico" and leave bmp in place.

I considered keeping "hdp" and adding "ico" as a tenth entry. I decided against it, because keeping hdp would freeze an extension into the contract that nothing tests as decodable. I also considered deriving the expected set from the loader table. That would be circular: the test would then only check that the list equals itself. A hand-written set of the formats we stand behind is the point of the check. The `LoaderByExtension` table still maps png and gif to the system loader and jpg/tif to their own loaders. I'm not adding an ico row there yet. Whether ".ico" goes to the system loader or a dedicated one still needs a look in `CreateImageLoader` before I pin it down.

The rest of the work in this file is formatting. The `EXPECT_DOUBLE_EQ` on `ComputeScale` runs past the column limit, so its streamed message goes onto a continuation line. The two case tables are laid out in whatever shape the formatter chooses. The DCT denominator pairs become rows of four with aligned columns. The extension cases go one per line, since the formatter no longer packs them. The nested ternary that classifies a loader via `dynamic_cast` has its final `: "?"` shifted by one column to match the aligned `?` arms. None of this changes any case values or assertions. Every pair in the denominator table and every path/kind pair in the extension table stays as it is.

For edge cases, sortedness and uniqueness still apply to whatever the list contains. So if "ico" is registered from two sources, for example a built-in entry and a system query, `adjacent_find` will catch the duplicate. Case also matters. The list is searched with `std::find` on lowercase strings, so the implementation must report "ico" in lowercase, just as the existing entries must.

The test then pins down three things: ico is advertised, hdp is no longer required, and the list stays sorted and unique. The decode tests in the other file confirm that an advertised ico or bmp actually produces an opaque raw of the expected size. That includes the downscaled BMP at maxSize 150, which is expected to come out 150×101.